The weather buttons' shared state (request address, last reply text and per-button cached replies) should be held in the application context for the whole run. It should start with the default weather request address, not an empty one. The per-button entries should be named for what they are, a short-lived cache, so the code reads plainly.

Today `WeatherState` keeps the three per-button entries in `slots`. `WeatherButtons` touches that member in three places. The constructor resets every entry to an empty station with a fetch time 24 hours back. `AgeMinutes` reads an entry's fetch time. `Press` picks the entry and reuses it only when the station matches and the age is under `kReuseMinutes`. The state is being moved into `AppContext` next to a new optional speech callback, and `Url` gets the default address (`kDefaultWeatherUrl`). The context comment calls these entries the buttons' "cache slots", and the header already speaks of the 16-minute cache. So I am renaming the array to `cache` and not keeping `slots`, because the name should say why the entries exist. A wrapper type or accessor would add indirection for no gain.

In this file the change is a pure rename. The reset, the age arithmetic and the reuse test stay as they are. Any other code still using `state_.slots` or `WeatherState::slots`, probably the form-side button handlers, still needs a look so the build does not break. A test should pin down three things. After construction all three entries have an empty station and are old enough not to be reused. A second press for the same station within the window reuses the entry. A default-constructed state carries the default URL.